When the server window is made larger, only the clients table grows. The server log pane and the synchronization log pane stay at their centred minimum size, so their long lines stay cut even on a big screen. The panes should take a fair share of the extra width and height, with the table still getting the largest share. The layout test should check this.

At present `oknoSerwera` and `oknoSynchronizacji` are added to the grid with `Qt::AlignCenter`. That keeps each pane at its size hint in the middle of its cell instead of filling the cell. The only stretch goes to row 11, which holds the table, and to an empty column 9, so a bigger window gives all of its extra room to the table and to blank space. I am dropping the alignment so the panes fill their cells. At the grid's minimum size that puts them exactly where centring did, so the smallest layout is unchanged. I am also moving the column stretch to column 2, which both panes share and the table spans. The vertical stretch is split: rows 0–6 (server pane) get 2 each, row 9 (the synchronization pane's last row) gets 3, and row 11 (the table) gets 10. The panes grow, but the table stays tallest. The old comment about "an empty column beyond the grid" goes.

In `uklad` the old assertion that the table takes nearly all the height no longer holds, so it has to be replaced. I am raising the large test size to 1600×1200, which leaves room to see the split. The existing check still holds at both sizes: nothing is cut and the grid sits above the table. The new assertions are that each pane is at least half of 1600 wide and shorter than the table, and that the server pane is taller than 300 + 50, so it clearly grows. The header comment changes to match.